When a scan finishes, it opens the fragment set it just wrote. But if the operator uses the window during the scan (for example, ticking the NDF box), that open can read a different file id. It can then fail or show the wrong fragments. The automatic open should always use the file id the scan searched for.

Today `RunScan` ends by putting the page file path in `edtspfile`, setting `auto_open_after_scan`, and calling `RunOpenFragmentSet()`. That function reads the file id from `c("edtid").text` at the moment it runs. The scan lets the window keep working, so the operator may have changed `edtid` by then. Clicking `CheckBox1` (the NDF box) probably does this or something like it. The open then asks for a different id than the one just scanned. I won't lock `CheckBox1` during the scan, because the NDF box is meant to stay usable. Instead, `RunOpenFragmentSet` will take the file id text as a parameter. `RunScan` will pass `o.file_id_text`, the id the scan actually used. `Button6Click` will keep its current behaviour by passing `c("edtid").text` explicitly. I should also check other callers of `RunOpenFragmentSet`.

The path where a non-numeric file id ends the open must stay as it is. Only the source of the id changes. In the existing test `ActionsDuringAScanAreRefusedOrHarmless`, I'll tick and click `CheckBox1` while the scan runs. Then I'll assert that no "文件打开失败" message was given, that `ComboBox2` has one item, and that `StringGrid2` cell (0,1) shows "1", the scanned file id.